The command handler registry takes raw owning pointers and deletes handlers by hand, whether they are added, rejected as duplicates, removed by resource, replaced as the unhandled handler, or destroyed with the registry. The ownership rule lives only in a comment, so a caller can easily leak or double-delete. The registry should take and hold handlers with explicit ownership, and behaviour should not change otherwise. Callers, including the server's command registration and the tests, should hand over ownership visibly. Other code also needs read access to the registered handlers.

Today CCommandHandlers keeps a map from CRC32 name key to raw CCommandHandler pointers, plus a raw m_pUnhandledHandler. The destructor walks the map deleting each entry and then deletes the unhandled handler. AddCommandHandler deletes the incoming handler itself when the name is already taken or the pointer is null. RemoveHandlers deletes before erasing. SetUnhandledHandler deletes the old handler before storing the new one. Every one of those paths is a manual delete that has to be kept right.

I'll switch the map's values and the unhandled slot to std::unique_ptr and have AddCommandHandler and SetUnhandledHandler take a unique_ptr by value. The transfer is then visible at every call site, and a rejected handler is freed when the parameter goes out of scope, so the early return no longer needs a delete. The destructor becomes defaulted. RemoveHandlers shrinks to a single erase-or-advance loop. GetHandler returns .get(), so lookups still hand out a non-owning pointer. In SetUnhandledHandler I set m_pOwner through the member after the move, because the parameter is empty once moved. I also want a const accessor that returns the map so other code can list the handlers without taking ownership. The header needs <memory>.

Call sites have to change. RegisterServerCommands and the test fixture should use std::make_unique, and any other callers in the project still need a look. Tests should pin down that a duplicate name, checked case-insensitively ("Start" against "start"), still returns false and does not leak or crash, and that replacing the unhandled handler still routes unknown commands to the new one with its owner set.